In the settings screen, a screen reader announces each control (switch, picker, field) with no name, so a blind user hears nothing about what the control sets. Each control should be read out with its row's title, and that should stay correct after the title changes, for example on a language switch.

SettingRow puts a title label and an optional control side by side in a horizontal layout. The title is only a visible label and is never tied to the control, so assistive tech reading the focused control gets no name. The fix that fits is to copy the title into the control's accessibleName when the row is built with a control. setTitle has to do the same, because a retranslated title would otherwise leave the old name behind. A private helper, declared in the header, keeps both places consistent.

Some controls are composites that hand focus to an inner widget through focusProxy. The reader announces the widget that actually has focus. So I walk the focusProxy chain from m_control and name each widget in it. A null control simply skips the loop. A test should check that the control, and any focus proxy, carries the title as its name. After setTitle, that name should be the new title.